StringGrid::SetCell reports a state change every time it is called, even when the cell already holds that text. So callers that refill a table on every record have to compare each cell themselves first. The grid itself should stay silent when a cell's text does not change.

Today SetCell checks the bounds, writes the string into cells_, and always calls Changed(Change::State). A table refilled with the texts it already shows therefore wakes its watcher for every cell. The measurements window works around this with its own ShowInTable helper, which reads Cell() and only calls SetCell when the text differs. That check belongs in the grid, so every caller gets it and the helper can go. In SetCell I'll take a reference to the cell, return early when it already equals the new string, and otherwise assign and notify. The out-of-range return stays first. Then ShowInTable is removed, and ClearRows, ClearColumn, MeasureColumn and the phase rows call parameterGrid->SetCell directly.

The test should watch a 2×2 grid and cover several cases. Setting the same text twice notifies once. A new text notifies. Emptying a cell notifies, but emptying an already empty cell does not. Cell() then reads back "". A write outside the table notifies nobody.